The plain XML tokenizer accepts names of any length. QXmlStreamReader refuses a name longer than 4,096 characters whatever the document's size. For such a document the two readers disagree: the fast path yields tokens where the full reader reports an error. The fast path should give up on these names so both readers agree.

Today PlainXmlReader::readName takes a name start character, then consumes name characters until it reaches a character that cannot be part of a name or the end of the document, and returns the slice whatever its length. QXmlStreamReader rejects any name past 4,096 characters, so an overlong element or attribute name passes the fast tokenizer but errors in the full reader. That breaks the promise that the plain reader either gives the same tokens or says Unsupported. I can fail readName once the scanned length exceeds a named constant of 4096. The fast path then falls back to the full reader, which reports the real error. A name of exactly 4,096 characters stays accepted. Checking in readName covers element names and attribute names alike, probably end tags too.

The header comment listing what the tokenizer gives up on needs the new case. The seed tests should pin the boundary. An element name of 4,096 characters should still be read plainly. Element and attribute names of 4,097 characters should fall back. The 4,096 case also needs adding to the list of documents expected to read plainly.